The fast-path test keeps its own record of the engine globals that an evaluation may change, and so does the fuzz harness, and the two lists have drifted apart. The test does not save or compare the unit names, the macro, unit and formula file names, or the matching's state, and its comparison leaves out `Realonly` although it saves it. The fast and plain paths can therefore differ in those globals without the test noticing. The whole set of state that outlives an evaluation should be defined, saved, restored and compared in one place in the engine, used by both the test and the fuzz harness.

The test `fastpath.sameAnswersAsPlainEvaluation` runs each formula twice from one start, once with `plainmode` on and once with it off. It keeps its own `engine` struct for this, which copies `varib`, the nine analysis slots, `repflag`, the random density and `how223`, `Realonly` and `flagrep`. Its `operator==` compares long doubles by 10 bytes and variable texts by their whole buffers, but it never checks `real`, and the struct has no fields for `LENGTH` through `MOLE`, `MACNAME`, `UNAME`, `FORMNAME`, `FORMTYTLE`, `NAME55`, `Match99` or `Matchcnt`. The fuzz harness has a fuller list, built from its `ALLSTATE` macro and an anonymous struct, and compares with a raw `memcmp` over every field. With two lists kept by hand, each one is missing something.

I want one `enginestate` type in state.h, next to the globals it copies, with `savestate`, `loadstate` and `samestate` in state.cpp. Keeping a list of globals inside each caller is what let these two drift, and a third copy would only drift again. The field list lives in one `FLAGS` macro in state.cpp, which all three routines expand, so adding a global means changing the struct and that one line. The variables and the analysis slots get their own handling. The slots are separate globals, so I keep them in a `rep[9]` array and reach them through a table of pointers in the same order.

The comparison has to match what the engine actually reads. Long doubles compare by their 10 value bytes, because the padding after them holds whatever was there before and must not count. A text should count only up to its terminator, so I use `strncmp` bounded by the array size. For a variable, `mag`, `phase`, `err`, `kind`, `call`, `text` and the six units are compared, and the links are left out. The harness's plain `memcmp` over each whole field probably reported false differences in padding and links. The test's old check never looked at `call`, so that field is newly compared.

The harness switches to `static enginestate start, before;`, and `fuzzinit`, `fuzzreset`, `keepstate` and `restorestate` call the shared routines. Its old `samestate()` would share its name with the new engine function, so I rename it `unchanged()`. It saves the current state into a static copy and compares that with `before`. Whatever calls `samestate()` in the fuzz targets has to move to the new name. In the test, `engine` becomes `enginestate`, `save`/`restore` become `savestate`/`loadstate`, and `fast == plain` becomes `samestate(fast, plain)`.

With this in place, the test checks that the fast and plain runs leave every lasting global the same, including the unit names, file names, matching counters and `Realonly`. Its answer check and its count of analysed formulas do not change. Any new global that outlives an evaluation now needs adding only to `enginestate` and `FLAGS`, and both the test and the fuzz harness cover it from then on.